The program forgets everything between runs. Each start opens only the main window, and all of the following come back empty or at their defaults: the address list, the chosen address, the unit id, the snapshot directory, grid titles and column widths, splitter and panel sizes, the log spin value, the configuration filter toggles, and the login name. The login's "remember password" box does nothing either. Each window's settings should be saved to the tool's settings file and restored on the next start, including which secondary windows were open. The engineer should not have to set up the tool again every session.

Right now the constructor of `Windows` builds each window, attaches them to the main window's toolbar items and calls `wireSnapshots()`, and that is all. No window reads a settings file and none writes one. The destructor only detaches the link and tears the windows down. Every run therefore starts from designed defaults. The complaint comes from that gap, not from a bug in any single window. `Windows` owns all the windows, so it is the one place that can describe what each window keeps.

My plan is to give `Windows` one `store::SettingsFile` member, opened at `store::ToolFilePath(store::SettingsFileName)`, and to put a `store::SettingsStore` on each window, parented to that window, under a section named after the window class. For plain values I'll use the store's declarative helpers: `storeValue`, `storeChecked`, `storeText`, row and column titles, splitter, width, and `storeColumnWidths` with a per-column default. Where a value needs logic, I'll add `saveStep`/`restoreStep` lambdas. The reason for one shared file rather than one file per store is that every section then lands in the same file. I'm keeping this wiring in a new `wireSettings()` and out of each window class, because the main section also records other windows' visibility and `snapshots.startDirectory`, and only `Windows` knows both.

The main window needs the most care. Visibility goes in as 1/0 per window key, and on restore each window marked 1 is shown with `ui::ShowAndRaise`, in a fixed order. The address combo stores its count, its index and each item. On restore I append the items and then apply the index only if it falls inside the list. Otherwise I put the typed text back, so a stale index can't pick the wrong address. The snapshot directory falls back to its current value. For `SG_main` column 0, with no stored value the default is max(150, fittingColumnWidth(0)), and column 1 defaults to 64. The configuration grid keeps columns 0–6 at 64 and forces 7–9 to 0. After the restored filter toggle is applied I have to call `TBXfiltrClick()`, or the toggle is only cosmetic.

The password needs its own rules. It is written only while `LMDCheckBox1` is ticked, using `access::StoredPasswordText` over the CP1250 bytes, so unticking leaves an old value sitting unused in the file. Restore runs only while the box is ticked. It first clears the field, then fills it only if decoding succeeds and the stored text is non-empty. A damaged entry should leave the field empty rather than raise an error. The settings and module-action dialogs get bare stores, probably just for geometry.

Saving happens in the destructor. Each store's `saveIfShown()` runs before the link is detached, so windows still open at exit keep what they show. I still need to check that this runs while the windows are alive, which holds as long as it comes first in the destructor body. The header needs the file member, the `wireSettings` declaration and the `m_stores` vector. The header includes `store/Settings.h` and `<vector>`.

Tests should pin down three things against a real file. On a first start, only the main window shows, the combo is empty with index -1, the directory is the application directory with a trailing separator, the `SG_main` widths follow the defaults, the log's columns 0–4 are 64, the configuration grid's columns are 64 through 6 and 0 after that, and no messages appear. Then one run's spin value, widths, addresses, index and open windows should reach the next run. Hand-written values such as a damaged password should also be covered. The test support constructor will have to delete the settings file, so that no test inherits the previous test's windows.